Loading a BMP swaps red and blue one row at a time, with one row-copy call per row. A file with a huge height but few or no pixels per row still costs a call per row. Conversion should cost one pass over the pixels and give identical results.

After the optional vertical flip, `BMPFile::load` walks every row and calls `RowDrawing::copySwappingRedAndBlue` in place on `layout.width` pixels. The flip already indexes rows as `y * layout.width`, so the decoded buffer holds rows back to back with no gap. Splitting the swap by row therefore gains nothing. It only adds call overhead and breaks the vectorised routine's runs at every row end. For a zero-width image that claims a large height, it is a loop of empty calls. One call over `decoded.getPixelCount()` pixels covers the same memory. I am assuming the pixel count equals width times height, which I should confirm.

The other edits that go with this are reformatting and moving `rowFlagCount` from the public section to the private one, so nothing else should need to change. A test should load bottom-up and top-down files whose widths are not multiples of the vector width, and check every pixel's channels. It should also load a zero-width file with a large height without trouble.